Collecting a large fingerprint-clock log runs slower and uses more memory than it should. The SDK keeps a copy of the whole log between reads, so that a later read only fetches what was added. Each kept entry carries its own string, even though almost every punch has a normal date stored as a number. With a million punches, that copy is heavy, and every time it grows, all those strings have to be moved. The copy should stay small and fixed-size per entry. The dates handed back, including the rare clock-text dates, must stay exactly as they are today.

Today `RegistroLog` holds three `int32_t` fields, an `int64_t segundos` and a `std::string texto`. The string is empty for the normal case, where the date fits a calendar and is rebuilt by `TextoDaData`. It holds the clock's own text only for a date no calendar has. Reading the log pushes each record into `copiaLog_` with `std::move`, and the read loop picks between `TextoDaData` and the text by checking `r.texto.empty()`. The problem is that every entry pays for a whole `std::string` object although nearly none use it. The vector is much larger than it needs to be, and each reallocation has to move a million string objects instead of copying plain bytes.

I'll replace the string with an `int32_t texto` that is -1 for the normal case or an index into a new side vector, `textosLog_`, which holds only the rare texts. I'll put `texto` right after the three ints so the `int64_t` stays aligned and the record is 24 bytes. That makes the copy trivially copyable, so `push_back(reg)` no longer needs a move. I considered keeping the string and reserving ahead, but the entry size is the real cost. A `std::optional<std::string>` would not help, because it is no smaller. An index into a separate vector keeps the common path plain data.

The side vector has to stay in step with `copiaLog_`. Wherever the log copy is discarded, because the generation changes or the start offset does not match, `textosLog_` must be cleared with it. Otherwise old indices would point at stale texts, or the vector would keep growing across runs. When a record is parsed, `reg.texto` must start at -1 before the type byte is read. For type 1, the text is checked for emptiness as before, then appended, and its index is stored. The read side uses `r.texto < 0` as the test and indexes with `static_cast<size_t>`. An `int32_t` index is plenty for any log this code would hold.

A test should pin down the cases that stress the new index. It should mix numeric and text dates in one log and check that each read returns the same date string as before. It should grow the log across two reads with a text date in each part, so that the indices made in the second part still line up. Finally, it should trigger a log reset, such as a new generation, and confirm that a text date read after it comes from the new log and not the old one.